Clicking on the palette swatches is inconsistent. A shift+click only marks a ramp end, so the next slider move edits the swatch that was selected before. A right click selects nothing, so the edit menu's commands act on a different swatch than the one under the pointer. Any swatch can also be dragged, even one that isn't selected. Every click should select the swatch it lands on, and only the selected swatch should be draggable.

Right now the context-menu handler on each SwatchButton only pops up editMenu_ at the pointer. The comment says deliberately that a right click selects nothing. The menu's commands then run against whatever was selected earlier, not the swatch the user pointed at. I'll have the right click raise a new form handler with the swatch index before the popup. That handler simply selects the swatch and leaves rampFrom and rampTo alone, so the marks set by shift-clicks survive for the Ramp command. The alternative of passing the index into every menu command would spread the same idea through many handlers, so I won't do that. Opt_ShiftClick will also run Opt_Click first, and then mark a ramp only when there was an earlier selection and the click landed on a different, shown swatch.

For dragging, the button has to know whether it may start a drag. In Render I'll push form_.SwatchDraggable(index) into each button beside SetMarked. That makes a drag possible only on the selected, pressed, shown swatch with a ROM loaded. Opt_DragDrop reuses the same check on its source. Tests should pin down four things after each kind of click: which swatch is selected, the caption, the ramp marks, and that a slider change reaches the clicked swatch. They should also check that the swatch stops being draggable once it is no longer pressed.